The Qt main window has two problems. The program's follow-up after each timer tick only happens because the desktop program replaces the tick hook, and it is about to move into a separate after-tick hook that this window never calls. Placement correction also relies on a fixed one-second delay after the window first appears, so it is late on fast window managers and can miss slow ones. Both should work without guessing, and the Qt sources now live under the platform directory.

Today the timer lambda in the constructor forwards only onTick. The desktop program used to set onTick itself to run tmr_Timer and then TellDiagnosisOnce. That wiring is becoming a single onTickDone hook that holds only TellDiagnosisOnce, and onTick is left to the handlers. The Win32 and headless windows will fire onTickDone right after onTick. If this window does not do the same, the diagnosis is never reported on Qt. So I forward onTickDone directly after onTick, inside the same branch, so the early-return guard skips both.

For placement, event() corrects on Move and Resize. On the first Show, while placementPending_ is set, it also starts a kFrameWaitMs single-shot that corrects once more and then clears the flag. That one-second delay is a guess. A window manager reparents the window into its frame whenever it likes, and that reparenting arrives as a Move or Resize anyway. A window system without frames never sends one. So I call CorrectPlacement on Show as well and drop the timer and its constant. I still need to check whether placementPending_ has any other use, or whether CorrectPlacement relies on it to stop after the first correction. Otherwise every later move would be pulled back.

The include paths change from qt/ to platform/qt/ to match the other files. A test should pin down that one timer firing calls onTick and then onTickDone, and that a shown window ends up at the corrected position without any wait.